The product search dialog reads the company's connection, master database path and company id from process-wide globals. That ties it to whatever company the globals point at, and it can't be built or tested against a specific set of books. The dialog should work on the company data handed to it by its caller, like the other master forms.

Right now ProductSearchDialog includes core/globals.h. For Variant::All it uses the shared cnMaster. For the other variants it opens its own connection on strMasterDb. Its company id probably comes from gNewId, either through a default member initializer or elsewhere. Other forms such as frmActMst, frmPrntFrmt, UserMngInv and the group dialogs are moving to take a const Books& in their constructors. This dialog should take one too, so that a single object carries the masters connection, the master file path and the new id. I'll include core/handover.h in place of globals. I'll initialise m_newId from books.newId, and choose between books.masters and openExisting(books.masterFile) by the same variant test as before.

The alternative is to keep the globals and only pass the id. That would leave two sources of truth, so I'm passing the whole Books. Every caller that constructs the dialog now has to supply a Books, and those call sites still need a look. I also need to check that m_newId is declared before m_variant in the header, or the initializer order will warn. A test should build the dialog with a Books whose newId and masters differ from any global. It should check that Variant::All searches books.masters and the other variants open books.masterFile.